The symbol font takes SYMBOLS_IN_ROW and SYMBOLS_IN_COL from the language file only when they parse and fit. Huge values whose product overflows an int can still slip through. Such pairs should be refused, keeping the previous grid, so a broken language file cannot corrupt font layout.

InitSymbolFont already refuses grid keys that do not parse or do not fit. A 16 by 20 grid leaves the column count at 8, and a zero row count leaves the row count at 16. The fit check probably multiplies the two factors as int. With 65536 by 65536 the product is 2^32, which wraps to 0 in 32 bits. With 2147483647 by 2 it wraps to -2. Signed overflow is undefined anyway, so the check compares a meaningless number and can accept the pair.

I want the check done without the overflow. One way is to do the multiplication in a wider type. Another is to bound each factor before multiplying, for example by comparing one factor against the limit divided by the other. Either way, zero and negative factors must still be refused first. The test should pin both wrapping pairs, checking that SymbolsInRow stays 16 after each one, alongside the existing cases.